Tresette can be picked as a game, but the engine does not really set it up yet. Its cards get no point values and no trick order, so tricks cannot be ranked or scored. The human player's hand also stays in the order it was dealt, which makes it hard to read. The cards should carry Tresette's point values (counted in thirds) and its trick order, which runs Three, Two, Ace, then Re down to Quattro and is the same in every suit. The human's hand should be shown sorted by suit and then by value. Trick resolution and scoring depend on this.

Right now the Tresette case in Assegna_Valori_Carte is only a placeholder comment followed by a break, so lists 31 and 32 get no Tresette figures. Briscola already fills them from its tables, kBriscolaPoints and kBriscolaRank. The Tresette case in Ordina_Carte_Mano is also just a comment and a break, so the human hand keeps the order of the deal. Both gaps have to be closed before the Tresette hand logic can be built. That logic is taking shape elsewhere: there is an empty Inizia_Mano_Tresette, there are stubs for the declaration summary and the declaration points, and MatchState gains new Tresette fields.

For the values I follow the Briscola pattern: two constant tables indexed by value minus one, written into cards(31, id, 1) and cards(32, id, 1) for every suit. Points are kept in thirds, so the arithmetic stays in integers. The Ace is 3 thirds. The Two, the Three and the figures 8, 9 and 10 are 1 third each, and 4 to 7 are 0. The base ranks follow the trick order with steps of 30: the Three is 300, the Two 270, the Ace 240, then values 10 down to 4 run from 210 to 30. I assume the steps leave room for a trump or suit bonus to be added later, but how those ranks get used still needs a look.

For the sort, the simplest approach would be to copy the hand into a local vector and call std::sort. I keep the work in the card table instead, as the engine does elsewhere. I build the key suit × 100 + value in list 22, slot 1, and keep the value in slot 2 and the owner in slot 3. I then do n passes of neighbour swaps, using position 41 of list 22 as the scratch cell, and write everything back. The suit comes back as (key − value) / 100, which is exact because values are 1 to 10. The largest key is 410, which fits in int16. The sort swaps only when a key is strictly greater, so it is stable, and with n at most 40 the quadratic cost is trivial.

There are some edge cases. I clamp Carte_In_Mano to the range 0 to 40, so a bad count cannot index past the table. An empty hand or a one-card hand falls through with no changes. Only suit, value and owner travel with each card. If the human hand carries other attributes that must stay paired with the card, they would go out of alignment, so I should check which attributes the hand list uses. List 22 also has to have room for position 41.

A test should check, for every suit, that Assegna_Valori_Carte under kTresette gives the Ace 3 thirds and the Three a rank of 300. It should also sort a mixed hand and assert ascending suit, then ascending value, with each owner still attached to its card. Finally it should confirm that a zero-card hand is left alone.